The spectrogram view picks its colours ad hoc: its control text, combo boxes, axis labels and shadows, background, and the three colour maps (Classic, Heat and Midnight) are not defined in the shared palette alongside the rest of the UI colours. That makes the spectrogram's look hard to keep consistent with other views and hard to tweak, and there is no distinct colour showing when the spectrogram image could not be produced. The spectrogram's colours and map gradients should live in the central palette so every view draws from one source.

The palette namespace already holds the app's shared colours as constexpr juce::uint32 ARGB values: the spectrum peak, the action and actionOn accents, and so on. The spectrogram is the odd one out. Its overlay text, combo styling, axis labels and colour maps need a home here so the view and any renderer pull from a single place. I am adding plain ARGB constants in the same style, all but the two axis colours with a short comment giving its intent, such as white at 0.8. For the case where the picture cannot be made I choose a deliberately loud semi-transparent magenta, so a failure is obvious on screen and cannot be mistaken for silence. The spectrogram image background is opaque black because every colour map starts at black.

The colour maps need more than one colour each. They are gradients, so I am defining a small ColourStop struct that holds a float position from 0 to 1 and an ARGB value, plus constexpr arrays for Classic, Heat and Midnight. I am keeping these as raw stops rather than juce::ColourGradient objects. JUCE colour objects are not constexpr-friendly, and raw stops let the renderer build a lookup table once, however it likes. Each map's positions are strictly increasing and run from exactly 0.0 to 1.0, with the first stop black, so interpolation never has to extrapolate.

The spectrogram component and its renderer probably still hold their own literal colours, so they need a look to switch over to these names. A test should check that each map's stops are sorted, begin at 0 and end at 1, and that a lookup at position 0 gives opaque black, matching spectrogramImage.